When the folder tree refreshes, it rereads every folder whose sub-folders it holds, closed branches included. It also asks every child whether it has sub-folders, even children far out of sight. On a busy folder this keeps the worker reading folders nobody looks at, and a branch the user opens waits behind that work. A refresh should read only the open branches and ask only about the folders in sight. Closed branches should still show their changes once they are opened.

Today Refresh seeds a pending list with Root() and walks every held node, and each ReadInBackground passes its previous items to ReadSubFolders, which asks each one about sub-folders. That costs a directory look per child, on every branch ever opened. I plan to limit the walk to the shown folder's chain plus the open held nodes. Closed ones are marked stale and read when opened. I am not dropping their children, because the user's nodes should survive: the test checks that inner is the same item after reopening. Per child, I compute whether its row lies within one page above or below the client rect and pass that as an ask vector, so offscreen folders keep their buttons.

To pin this down, the test harness needs to record, across threads, which folders were enumerated and how many items were queried for SFGAO_HASSUBFOLDER. I am adding that record to the watching desktop, guarded by a mutex, with a Name() helper that Named now reuses. The test should check several things. The root and the open "many" folder are listed after a refresh. The closed alpha and inner are not listed. All 5 of the root's children are asked about, and fewer than 150 of the children of "many". Reopening alpha and then inner shows the folders created meanwhile.